When a deletion of marked files runs, the journal does not record which tool marked them. Duplicates, file hogs, the date-range finder and the browser all go through the same confirmation window. Each run's journal entry should name the tool the marks came from, so a user looking back can tell where each deletion started.

ConfirmMarkedDelete either calls the injected confirmation or builds a TfrmReallyDelete. It gives the window the file list and the savings, then returns the result of exec(). The window now writes each file's outcome to the journal, but it cannot know which finder it was opened from. It falls back to duplicates, which is wrong for every other caller. The simplest fix is to add a JournalTool parameter to ConfirmMarkedDelete and hand it to the window through setTool before exec(). Making the window guess from its parent would be fragile. The injected confirmation path is left as it is, so it does not receive the tool.

Every caller needs updating. TfrmDup passes Duplicates or FileHogs depending on m_dupMode, TfrmMods passes DateRange, and the browser passes Browser. While I am in the browser, it should refresh its list only when the window returns Accepted, so that Cancel keeps the marks as it does in the finders. The test should run a deletion with FileHogs set and check that the journalled run header carries that tool.